Once a batch crop starts, nothing can stop it. The progress window ignores Esc and close requests, so a user who picked the wrong folder or settings has to wait for every image to finish. A batch should hear about Esc or a close request on the progress window and be able to respond. The window should still stay open until the operation itself ends it. Adding photos and loading the data files keep their current behaviour, where Esc and close do nothing.

Right now CProgressDlg overrides reject() with an empty body, so Esc does nothing. The window also refuses close, so close() returns false and the window stays visible. That is why no operation can ever learn that the user wants to stop. I'll let an operation register a callback with the dialog. reject() and the close path both go through a single RequestStop. When no callback is set, the current do-nothing behaviour stays, so callers that can't stop are unaffected. I'm not making the dialog close itself. The window belongs to the operation, and it probably needs to ask a question and finish the current step before it tears anything down.

One edge case needs care. The callback will likely open a modal question over the window, and a second Esc or close can arrive while that question is showing. A guard flag should drop those nested requests so only one request runs at a time. The dialog test should check several things. Esc and close are still inert without a callback. Each of them fires the callback exactly once, even when it is re-entered from inside the callback. close() still returns false and the window stays visible. Step keeps updating Position afterward. The batch tests and the harness tour also need the stop question covered.